Video export goes wrong in three ways. If the destination folder is renamed while an export runs, the finished video does not reliably end up in the renamed folder under the target's name; the export can fail or leave stray files. A folder or file name containing "%1" or "%2" garbles the error text that names the target. And partial files left by exports that were killed or crashed, or stopped with the machine, pile up forever. The next export into a folder should clear those dead leftovers. It must not touch a running export's file, other programs' files, or links.

Today `VideoExport::run` hands `VideoWriter` the partial file's path and the target, `VideoWriter writer(partial.path(), target, format)`. Everything then goes through names: the partial is reached by path, and the rename onto the target at the end is by path too. If someone renames the destination folder in between, those names point nowhere. The export fails or strands a part file, and "before" can even come back if anything recreates it. I want the folder opened once and the partial file opened once. The writer should get the open descriptor, `partial.descriptor()`, and the final rename should happen relative to the opened folder. The video then lands in whatever the folder is now called, under the target's file name, with nothing left under the old name.

The second problem is in the frame-count error, which chains `.arg(target).arg(done).arg(total)`. Each `.arg` replaces the lowest-numbered marker still in the string. If the target path contains "%1", the later calls substitute into the path itself, and the message comes out wrong. The multi-argument form, `.arg(target, QString::number(done), QString::number(total))`, substitutes all markers in one pass and takes the target literally. I will also look over the rest of the partial-file and writer code for the same chained pattern or any formatting of paths, since a folder named "out %1" has to work end to end.

For leftovers, the next export scans its destination folder. The hard part is telling a dead export's partial from a live one. Age alone is not enough, because a long export into the same target can be perfectly alive. So each export should hold an exclusive `flock` on its partial file for as long as it writes, and the cleanup tries a non-blocking lock before it removes anything. A lock the kernel drops when the process dies is exactly the "ended" signal I need.

Names must match only our own pattern: the target's file name, a dot, eight hex digits, then ".part". That leaves "holiday.part" and "show.mp4.part.jpg" alone. Symbolic links are never followed or removed, even when they carry our pattern, because removing or opening through a link could hit a file elsewhere. Partials of this same target can go as soon as they are unlocked. Partials of other targets also go only once they are older than a day. That is conservative: another export may have just created its file and not yet taken the lock, or may be one this program does not know about. The bench tool, which builds a `VideoWriter` directly, has to switch to the descriptor form too. It should open the partial, write, and commit just as the export does.

The tests should pin each promise. In one, the folder is renamed from inside `onProgress` on the first call. The test then checks that "after" holds only show.mp4, that "before" is gone, and that the video decodes to the expected 20 frames. In another, both the folder and the file name carry percent signs, and the test checks the exact file name that results.

The leftovers test plants one file for every case and backdates the modification times through `setFileTime`. It holds a live lock from a separate `open` plus `flock(LOCK_EX | LOCK_NB)`. Because flock locks belong to the open file description, that conflicts with the cleanup's attempt even within one process. The test then compares the sorted list of survivors exactly.